Syncing tasks queries the backend once for the queued task entries before replaying them, only to decide which queued writes are stale. Task replay should decide staleness from the local tasks table, the same way notes do, with no extra backend read.

Right now `TasksStore::sync_tasks` awaits `notes::ReplayGuard::read(ctx_.client, "tasks", ctx_.queue.entries("task"))` before it builds the sender. It then sets `options.is_stale` from `guard.stale_rule(ctx_.db.tasks, uid)`. So every task sync makes a backend round trip before replay starts, and the staleness rule depends on what that read returns. I am making the same change in `NotesStore::sync_notes`, so both stores should share one rule: `older_than_accepted` over the local table and the user id. That keeps the stale check a pure local decision. The sync path then does only the replay itself, with no pre-read that needs a client call or can fail.

Once both call sites are gone, nothing here needs the `replay_guard` include. I still need to check whether anything else uses `ReplayGuard`, and whether `older_than_accepted` is declared in a header this file already pulls in. While I am in the file, I will drop the stray blank line after the first include. A test should pin two things. A queued task edit older than the accepted local version is still reported as stale and skipped. A fresh edit is still sent. It would also help to confirm that sync makes no read of the tasks table before the first queued write goes out.